Registrations from instruments other than Tyros have no dialog for viewing them. A user should be able to open a plain View Registration dialog that shows the title, style, tempo and the four voice names. The fields should appear in both the Qt and console front ends.

The user-interface abstraction has ViewTyrosRegistration and CopyRegistrationSettings, but nothing for the simple registration view. I am adding a pure virtual ViewRegistration that takes a RegistrationView whose texts are UTF-8. Because it is pure virtual, every implementer has to override it. QtUserInterface forwards to a new ViewRegistrationDialog::Run with its parent widget. ConsoleUserInterface prints one "label value" line per field through Say. The test fake in this file also needs the override, or it will no longer compile.

For the fake, I am copying the pattern the other members use. It keeps a simpleRegistrationViews vector next to copySettingsRequests and records each view passed in. That lets a test check that the command calls ViewRegistration exactly once, and with the right title, style, tempo and voices[0..3], rather than routing the call to the Tyros view. I name the vector "simple" so it is not confused with the existing Tyros vector.